Some Lua packages get opened into the script system's state before initialisation, or through a path that skips the usual package-opening helper. Their bindings are never guarded the way normally opened packages are. After initialisation, every binding in the state should be guarded, however its package was opened.

Today CScriptSystem::Init only touches the Lua state when both m_pLuaState and g_openMainScriptPackage are set. In that case it calls OpenLuaPackage for the main package. If no main package is configured, Init does nothing to the state. If another package was opened earlier, for example by CQGUI::OpenScriptPackage, it also gets nothing. That method currently calls the open function directly on the Lua state, so its bindings never get whatever protection OpenLuaPackage or GuardLuaBindings adds. I am switching that call to OpenLuaPackage too, but packages opened before Init still need covering.

I am splitting the condition. Init now checks only that the state exists, opens the main package if one is set, and then calls GuardLuaBindings on the whole state either way. One sweep over the state covers anything opened earlier. That is simpler than tracking every caller that might have opened a package. I still need to check that GuardLuaBindings is idempotent, because bindings that OpenLuaPackage already guarded will be visited again. A test should open a package without the guard before Init and confirm that its binding is guarded afterwards. It should also check that guarding happens with no main package set, and that a null state is skipped without a crash.